A long name typed into a text field is always drawn cut short with "…", even while it is being edited. The caret can end up sitting on the field's edge while most of the text cannot be seen. While a field has the text under edit, its whole line should be drawn. It should scroll so the caret stays inside the field, and it should be clipped to the field's text area. Once the field is left, the text should be cut short with "…" again. The screen pictures and their tests should show both states.

This test file asks about the long name in the names window only once. After typing it, it takes a single screen picture and expects the typed text to end in "…" and to fit entirely inside a text-field rect. That expectation is the behaviour I am changing. While the field is being edited, the name should be drawn whole and scrolled so the caret shows, with the group's clip keeping it within the field. The old single check would fail against the new drawing, so the test has to be reshaped to look at both states.

The picture code on the other side is being reworked. Caret and selection positions will come from a shared field-line helper and the host's text scroll, instead of the private FieldTextEdges class that clamped edges into the field. That is the cause of the old look: the edit line was never scrolled, so every position was pinned inside the field. That work sits elsewhere. Here the concern is tests that can describe a scrolled, clipped line.

The helpers clipsAround and shownPart are defined locally in this file. They collect the clip-path rects of the groups around an element and intersect a part with them. The field keyboard tests now need the same thing to check the caret and the line's clip while walking a long text. The testkit header gains inline versions that use rectOf. So I am deleting the local copies and calling testkit::clipsAround and testkit::shownPart everywhere here: in expectEverythingInside, in the banner-and-labels test for the glass, and in the names test. Keeping two copies would invite drift, so I would rather not.

In the names test I loop over two states, edited and not. Before the second pass I send "keys tab" to leave the field. In each pass I take a fresh picture, find the text starting with "A name", and pick the field by whether that text's shown part, after clipping, lies inside the field's frame. In the edited pass the raw extent overflows, so matching on the clipped part is what keeps the field lookup valid in both states. When edited, the text must end with "narrow its letters". Its left edge must lie before the field's minX, because it scrolled left, and its right edge must lie before the field's maxX, because the caret sits at the end inside the field. When not edited, the text must end with "\u2026" and its unclipped extent must fit inside the field. I also switch the prefix check to find(...) == 0, which reads more plainly.

One edge case is the assumption that tab moves focus out of that field and does not land in another field showing the same name. There is only one long name, so the lookup by prefix stays unambiguous. After the loop the last picture on disk is the unedited one. The placeholder and title checks further on read it, so they still see the five grey "Custom name" placeholders and the "Desktop Names" title as before. I am narrowing the comment there to just the placeholders.

What the test pins down is the contract in both states. While editing, the name is whole, scrolled, and held to its field by clipping. After leaving, it is ellipsized within the field. The finer caret walk is left to the keyboard tests.